The server can now keep a player's seat when their connection drops mid-game, let the computer play it, and give it back when the same copy returns. The soak's wire checker knows nothing of this. It cannot tell whether a seat was kept that nobody held, or kept between games. It cannot tell whether a return names a seat that was never kept. It does not confirm that the returning player is told the round score and Marks the table actually has. The checker should police these cases and report how often kept seats took turns and how many returns were compared.

Today `WireCheck::feed` tracks who holds which seat from the join and `CMD_playerdisconnected` announcements, and `gameLine` follows the game itself. It fills `score_` with 50 and `marks_` with 0 at game start, checks turn order on `CMD_nextplayer`, and settles scores, round ends and the winner. Nothing in it models a seat being kept for someone who dropped. So the soak, now that it passes a hold time to the server and has bots drop and return, would exercise the feature without judging it.

I want the checker to treat "CMD_away" and "CMD_back" as seat announcements, next to the existing disconnect handling. On "CMD_away" the seat must be one that `held_` names and lies in 1..6. Otherwise I fail with "a seat nobody holds is kept". It must also arrive while a game is on and not yet won, or I fail with "a seat is kept between games". On "CMD_back" the seat must have been marked away, or I fail with "back to a seat that was not kept" and stop there. A `CMD_playerdisconnected` for the seat is the release, so it clears the away mark too. I do not clear away marks when the game is won, because the releases follow as disconnects. Each turn given to a kept seat bumps a counter, so the report can show the computer really played those seats.

The harder part is the score check. Two messages carry the same fact, and nothing fixes which arrives first. The returning bot reads its score and Marks from the `CMD_updatescores` it receives. The checker, watching the host's stream, sees "CMD_back". A single "expected" slot would misfire on whichever order the network happens to produce. So I keep two maps, `backTold_` and `backTable_`. Whichever side arrives first waits in its map, and the second compares and erases. The table's side is `score_[s]` and `marks_[s]` at the moment of "CMD_back". A score still at 50 has probably not been scored this round, so it counts as 0. Both maps are cleared at a new game so a stale half cannot pair with a later return. Every comparison counts toward `backsCompared_`. A mismatch names the seat and both pairs in one message. No line goes with that failure, because the fault is between two streams.

The header needs the public `expectBack` plus the `awayTurns` and `backsCompared` accessors, and the private maps and counters. On the soak side, bots must send their reclaim, then on their first score update after `CMD_yourseat` call `expectBack`. The server's hold time is passed through `--hold-s`.

The tests should pin down several things. A kept seat that takes a turn counts exactly one away turn. A return told before "CMD_back" and one told after are both compared, and a later wrong report gives exactly the mismatch message. Keeping an unheld seat and returning to an unkept one each give their violation. A kept seat on turn still trips the stall watchdog if the game goes quiet.